Creating a fresh pooled draw storage when no free one exists makes the pool's list reallocate to an exact size every time it grows. Threads that come and go should add storage at amortized cost, without needless heap churn or copying.

When the scan finds no free storage, the `DrawStorageLease` constructor calls `pool.all.reserve(pool.all.size() + 1)` and only then builds the fresh `PooledStorage`. It marks that storage taken and pushes it. Reserving exactly one more slot probably defeats the vector's geometric growth, so each new storage can reallocate and move the whole list. The reserve seems to exist so the push cannot fail after `pooled_` is set. Plain `push_back` of a `make_unique` temporary gives that on its own: if the push throws, the temporary frees the storage and `pooled_` is never assigned.

So I push first, take `pooled_` and `lastLeased` from `back()`, then set `taken`. Marking after publishing looks racy, so I need a comment on why it is not. Another thread's lock-free take only tries the storage that thread already had. Every other take holds the pool lock, which this path probably holds too; that still needs confirming. A test should pin down that threads drawing one after another reuse storage and the heap stays roughly flat across them.